Writing `TMyClass.ClassName` on a class type currently fails to compile. Depending on the path, it reports either "ClassName is not supported yet" or an unknown identifier. It should instead give the class's name as a string, so code can print or compare class names.

In `Compiler::member`, when the base is a `TypeName` of class kind, the code only walks the class chain looking for methods and constructors. Nothing handles `classname`. The only mention of the key is a later branch that stops with "ClassName is not supported yet". Since the class and its name are known at compile time, I can answer this without runtime support. I add an early check in the class-type-name branch. It returns a `Const` operand typed `builtins().stringT` whose `k.s` is `t->cls->name`, so it folds like any other string constant.

I remove the old "not supported" check. Whatever still reaches that point then gets the usual "Unknown identifier" error. I'll note in the review that this path still has no support. My check runs before the method lookup, so a user method called ClassName on that class is never reached through the type name. That is worth a look. The tests should cover three things: `TFoo.ClassName` yields 'TFoo', the lookup ignores letter case (probably already the case because the key is normalised), and a derived class reports its own name rather than its parent's.